The retained-block allocator behind zarnel_traced_malloc has three behaviours that its tests do not pin down. First, a freed large block should be reused for a request of exactly its usable size. Second, the kept-byte count should stop counting a block once it is handed out again, so that reusing one block many times never makes the count grow. Third, when a C library malloc fails while blocks are kept, every kept block should be given back and the malloc tried once more. With nothing kept, the failure should be reported at once. Without tests, any of these could regress unnoticed.

The reuse test's table checks a request for the next row group's arena, a little longer, one byte more than the block's usable size, a request that wastes under an eighth, and one that would waste half the block. It never asks for exactly `usable`, which is the boundary the comparison most likely gets wrong by one. I add that row, expecting reuse, next to the `usable + 1` row that expects none. The pair then fixes the bound from both sides.

The kept-byte count is the next thing to check. `retained_bytes()` should describe only the blocks sitting in the cache. If the bookkeeping added a block's size on every free but subtracted nothing on reuse, a block cycled through malloc and free would push the count up without limit. That could probably push out other blocks or trip the 64 MiB cap early. The test allocates 3 MiB, records `malloc_usable_size` of the block, and frees it. It then reuses the block a hundred times. Each time it checks that the same pointer comes back, that the count is zero while the block is live, and that the count is back to exactly `usable` after the free.

Out-of-memory handling needs its own test. The existing 64 MiB test uses `fail_after(0)`, which appears to fail the call outright. That never reaches the path where a real C library failure should drop the cache and retry. So I need a fault hook that fails a given number of C library mallocs. Whether `fail_c_mallocs` and `live_blocks` already exist in the alloc_testing namespace needs a look; if not, they have to be added beside the allocator.

The test is table driven. It keeps a 2 MiB and a 5 MiB block, then makes a request with one or two C mallocs set to fail. With one failure, a 64-byte request and a 12 MiB request are both served. With two failures the single retry fails as well and the result is null. With nothing kept there is no retry, so one failure is enough to return null. In every case the kept count must end at zero, and the live-block count must rise by one only when a pointer came back. The test passes null to `zarnel_traced_free` when nothing was served, which probably needs to be accepted as a no-op.

The last check covers a request the cache itself can serve. Asking for 5 MiB while the 5 MiB block is kept should make no C library call, so an armed single failure must not stop it. The 2 MiB block is too small for it. Each scenario starts from `release_retained()` and ends with `disarm()`, so no armed fault leaks into the next case or test.